The local-clock test claims more than it checks. Its name and comment say the clock's reading must be today's local date and agree with the standard library's calendar, but it only checks that the year is within one of the UTC year and that each field is in range. Its name and comment should say what it really checks, and its range checks should take less space.

The test calls LocalNow, floors system_clock::now() to days, and builds a UTC year_month_day. It then checks only that the local year is within one of the UTC year, which covers time zones around New Year. The other checks are independent bounds: month 1 to 12, day 1 to 31, hour below 24, minute below 60, second below 61 so a leap second passes. Nothing compares the month or day against the UTC date. So the name NowIsTodaysLocalDateWithFieldsInRange and the comment about agreeing with the standard library overclaim. I am renaming the test to NowIsThisYearWithFieldsInRange and rewording the comment to "this year, give or take the time zone".

I could compare the full date within a day, but month and day boundaries make that messier than it is worth. I am keeping the checks as they are. I build the UTC date in one expression and fold the seven EXPECT_LE/GE/LT lines into two EXPECT_TRUE checks. These stream month/day and hour:minute on failure, so the failing values except the second are still visible. This fits the compacting I am doing in the registry test's RecordingPlatform.